When the relay starts on a console log that already holds lines, or when it re-reads the log after a restart, it treats every old line as live. Commands typed at the game console yesterday are obeyed again. The relay can quit, answer, talk in the channel or move to another game server because of a command it should only remember. The old lines should still bring the game state up to date, such as switches and scores. They should not trigger live actions. Lines written after the start, and any file that appears or replaces the log later, stay live.

Right now the follower hands each complete line to the processor and has no idea whether the line was already in the file when it was opened. The command layer therefore can't tell history from new input. My plan is to record, in bytesconsumed terms, where history ends. On the first open_log attempt I add the file's size at that moment to bytesconsumed. Then take_log_lines marks every line whose start lies before that point as history. Only the first try counts. If the file doesn't exist, or isn't a regular file, history is empty, because a log that shows up later was written after the start. close_log sets the pending state again, so a reopen after !restart treats the file's contents at that point as history.

Truncation and replacement in follow_new_file need care. Whatever the new file holds is new. Any history not yet consumed from the old file has to be cut off at what the follower has already taken, which is bytesconsumed plus the unread buffer, logfill minus logstart. I use min so that an earlier, shorter end stays in place. I considered comparing readpos instead, but bytesconsumed survives a seek back to zero, so it is the right measure.

The command table then needs a "past" action for each command that brings the game state up to date, and switches need a silent path. That work belongs in the console-commands file. Tests should cover several cases: lines present at open are history and later appends are not; a close and reopen makes the appended lines history; a replaced file has no history; a log that appears after the first try has none.